The updater's test files each define their own scratch-directory type and their own small file-writing helper, and some also define a file-reading helper. These copies are nearly identical. They differ only in the directory name prefix. The web-UI locate/prune tests and the update-check tests both carry them. Any fix to how a test directory is created or cleaned up has to be made in several places. I want these test files to use one shared helper for temporary directories, writing files into them, and reading files back. Test behaviour should not change.

Right now this test file declares a local TempDir struct. Its constructor calls mkdtemp on a "/tmp/tolvex-webui-XXXXXX" template, and its destructor calls fs::remove_all on the path. The file also has a write(path, text) function that creates the parent directories and then writes the text in binary mode. The update-check test file has the same TempDir, with a "/tmp/tolvex-upd-XXXXXX" prefix, the same write, and a read that pulls a whole file into a string. The duplication is the problem. Nothing here is broken, but the copies will drift apart.

The shared support header already exists, and the other test file is being moved onto it in the same pass. It exposes testing::TempDir with a path member, testing::put(dir, rel, text), and testing::slurp(path). I am taking put's signature as given rather than keeping the write(full_path, text) shape. Its root-plus-relative form fits the callers in LocateWebUi, which loop over relative names from each case, and in Prune. It also fits Release in the other file, which writes under web(). The name put probably exists so it does not clash with POSIX write, which this file could pull in through its mtime code.

Here I swap both TempDir uses for testing::TempDir and both write calls for testing::put. I delete the local struct and the local helper and add the support include. This file has no read, so slurp is not needed. set_mtime stays local because nothing else needs it. Some includes may now be unused; whether <fstream> is still needed should be checked. While I am in the EntryPage table, I also wrap the over-long first case so that it matches the others. The strings are unchanged.

Edge cases I want to keep: put has to create nested parent directories, because the LocateWebUi cases place files under subpaths. The shared TempDir still has to remove the directory when it goes out of scope. The existing tests already pin this down. LocateWebUi, RewriteNamesTheNewBundle and the Prune set comparison should all pass unchanged, and that is the check that the shared helpers behave like the local ones did.